ObsMerge's argument scanning writes the input-file limit as a bare 4 in several places: on -M, -T and -R, and again when it clamps the input count. The help text repeats the same number in two sentences about when derived errors and z scores are made. If the limit ever changes, one of these copies can easily be missed, and then the help text and the scanner disagree. I want the limit stated once. The scanner and the help text should both follow it, with no change in behaviour today.

Today scan_obsmerge_args sets count to 4 whenever it meets -M (after reading the two origin values), -T (after reading the integer list into NTXUSE) or -R. After the loop it caps count at 4, floors it at 0 and stores it in s.NINP. The help lines say "less than 4 input files" and "4 input files" as literal text. The settings struct comments NINP as "0 to 4". The eight copies describe one idea: the full set of inputs needed for derived errors. Nothing ties them together.

I'll name the limit MAX_INPUTS as an inline constexpr int in the obsmerge header, beside ObsMergeSettings, and give it a comment saying what reaching it means. Keeping it in the header rather than in the source file lets other code that sizes or checks inputs use it. That other code should probably be checked for any bare 4 left behind. In the scanner I replace each 4 with the constant, including both sides of the clamp. The help text is built from std::string pieces with std::to_string(MAX_INPUTS), so the two sentences always match the code. The NINP comment should point at the constant too.

Behaviour must not change. The constant is 4, so the clamp, the forced count on -M/-T/-R, and the help output stay byte-for-byte the same. Existing tests on the help lines and on NINP after these flags should pass unchanged. A useful check is that -M, -T or -R with fewer names still gives NINP equal to MAX_INPUTS.